The FailedFlushOrLockKeepsTheOldFiles tests run each job program under strace with fault injection, and they break in sanitizer builds. AddressSanitizer's leak check at exit needs ptrace, which strace already holds, so the run fails for that reason instead of testing what it means to. The tests should pass under the sanitizers too.

Right now the test builds an argument list for /usr/bin/strace with -f, -qq, output to /dev/null, a trace filter and an inject rule for the syscall under test, then the job program and its arguments, and runs it in the temporary directory. In a sanitizer build the traced program inherits ASAN_OPTIONS, and at exit LeakSanitizer tries to ptrace the process. strace is already tracing it, so the leak check can't attach, and the program's exit result no longer reflects the injected error. That is why the test fails.

The fix is to turn off only leak detection, and only when ASAN_OPTIONS is set. I read the variable with std::getenv, which needs <cstdlib>. Then I put strace's -E option at the front of the arguments to set ASAN_OPTIONS in the child to the existing value with ":detect_leaks=0" appended. Appending keeps any other sanitizer settings the build uses. When the variable is unset, which is the normal build, the arguments are unchanged. The existing assertions, such as the quadsplit lock expectations, need no change. The check is that each injected case passes under ASan.